The Direct Debit (100M) account boxes, and the report's account text, show a type and branch cut from the account as typed. If blanks surround the number, they show the wrong digits. Every place should show the account exactly as it was checked.

Today `Workbench::reformat` works on the raw `fields.creditAccount` and `fields.debitFeeAccount` after a successful 100M run. It takes `substr(3, 1)` as the type and the first three characters as the branch. Validation trims first, so a leading blank passes the check but shifts both slices. Record 007 and the report variables also re-derive or pass the raw request text. The cause is that the validator parses nothing it keeps, so each consumer re-parses by hand. I would rather have `accountRefusal` keep the checked `AccountNumber`s in the result and on the run, and have every consumer read `type()`, `branch()` and `text()` from them.

With that in place the product test in the workbench can become "credit and debitFee are set". This probably holds only for the 100M family. A refusal can leave credit set without debitFee, but then `converted` is false anyway. A test should give an account with surrounding blanks and pin the branch and type shown. It should also check that a credit-family run leaves the boxes untouched.